The road harness still expects every device run to fail. The full road, the stored-package road and the memory-profiled full road are each expected to stop on the zero-output assertion. The MAP-only roads, including the placement dump, are expected to stop because the MAP error "exceeds 0.2". Those rows describe an emulated card that never ran the tiles' programs, and the card now does run them. The rows should instead say that these runs complete and pass verification. The harness should also cover a whole-tower run with static templates turned off, so the tests match what users actually get.

Today the harness records an emulated card that performs the host exchange but never executes the tiles' programs inside a marwen run. Two constants at the top of the file carry that expectation. kZeroOutputs holds the assertion text "assertion failed: actual_norm > 0 && expected_norm > 0", and kMapErrorTooLarge holds "exceeds 0.2". The full road, the memory-profiled full road and the stored-package road are all written as Stops{kZeroOutputs}. The MAP-only roads (plain, three invocations, post-norm-only and the placement dump) are written as Stops{kMapErrorTooLarge}. Once the card executes the programs, none of these rows describe what happens, so each needs a new expected ending.

For the full and stored-package roads, the right expectation is Completes with "siglip_verification" in its first list. For the MAP-only roads it is Completes with "siglip_map_verification". I am reading that first list as stage names the run must reach, by analogy with how the build-only rows use the second list for files. The exact meaning of each list in Completes still needs a check against its definition. The memory-profiled full road should now also name "$F/full.memory" as a file it produces, since the run finishes instead of stopping early. I would rather change the expectations row by row than loosen the check for the whole table. The table exists to say exactly how each road ends. After the change nothing uses the two constants, so they and their explanatory comment go. kProfiledPackaged stays, because the profiled road still ends at packaging.

I also want a row that runs the whole tower with IPU_SIGLIP_LAYER_COUNT=2, IPU_SIGLIP_FULL_MODEL=1 and IPU_SIGLIP_ENABLE_TEMPLATES=0, and expects it to complete verification. That road builds a post-LayerNorm. The companion host-bindings test shows that post_layernorm is bound as an output only when IPU_SIGLIP_DIAGNOSTIC_BOUNDARIES is set. If the verification compared a post-LayerNorm that was never read back, this road would probably fail, so an end-to-end row for it is worth having. The host-bindings test pins the narrower rule: verification_plan includes post_layernorm exactly when it is bound, checked both with and without boundaries.

On edge cases, the placement dump under IPU_SIGLIP_DUMP_MAP_ATTENTION should change nothing about how a run ends. Its row therefore moves to the same Completes as the plain MAP-only road, and the comment above MapOnlyRoadStopsOnBadInputs should now mention it. The other rows in that test keep their stops, such as the short input file and the "encoder_layer_26" stop, because those fail on bad inputs before any device work. The "full with both profiles" row keeps PassesPackaging{kProfiledPackaged}.

Something outside this file must make the emulator execute tile programs and make the verification walk the right regions. I have not confirmed here which files those are, so they still need a look. The harness only states the outcome.

The tests should pin three things. Each full-style road reaches its verification stage rather than stopping. The memory-profiled run leaves its memory file. The templates-off whole tower also verifies. Together these lock in that tile execution produces nonzero outputs that match the reference on both the full and MAP-only paths.